Arkwell can back up, restore and verify its PostgreSQL databases, but it offers no way to keep a second server as a standby copy. If the main server dies during service, the restaurant loses its till until someone rebuilds it by hand. We need to set up a standby from a running primary, see whether it is replicating and how far it lags, switch between synchronous and asynchronous replication, and promote the standby when the primary is gone. This has to work from the database dialog and from the command line, with clear Chinese messages that warn before risky steps and refuse unsafe ones.

The texts namespace keeps its user-facing strings as inline constexpr const char pointers. The strings are in Chinese and use numbered %1, %2 placeholders. The window and the command-line path share them, and call sites turn them into QString through u8. So far the file covers backup and restore: caption words, prompts, and refusals such as CannotRemove, DatabaseUnknown and NoDatabase. Nothing in it can describe a standby server, a replication mode or a switchover.

The standby feature reaches both front ends. The database dialog gets a standby button that is visible only when the settings say postgres, and that button opens a standby window. The command line gets standby setup, status, replication mode and promote actions. Because both paths report the same states and refusals, the wording belongs here, next to the backup texts, and not inline in each caller. Keeping it here also keeps the Usage text and the messages in the same voice.

I group the new strings by purpose. First come labels and choices for the window: caption, button, refresh, setup, sync, async, promote, the address and folder fields, and the progress stages for the base-backup copy and for promotion. Next come the confirmations. AskPromote says to switch only when the old primary is broken or shut down. AskSync has to state the cost plainly: if the standby stops, takings will wait until replication goes back to asynchronous. AskAsync warns that the last few seconds can be lost. Then come the state lines for a primary, a standby, an unreachable server, sync or async mode, each replication link, and the standby's receive and replay status. Last come the refusals and results.

The edge cases drive the wording of those last messages. FolderNotEmpty promises that existing data is never overwritten. NotAPrimary covers a setup pointed at a server that is itself in recovery. SlotInUse covers a second standby that reuses a slot name. NoStreamingStandby refuses sync mode when no standby is streaming. CommitNotWaiting is a warning only: it flags a primary whose synchronous_commit setting means takings won't wait. For promotion, AlreadyPrimary, NoOldPrimary, OldPrimaryAnswers and PromoteTimedOut guard against ending up with two primaries that split the business data. Promoted tells the user not to start the old primary again and gives the exact command to rebuild it as a standby. It uses %1 twice; QString::arg replaces every occurrence, so one arg call fills both. SyncResetAfterPromote explains why the new primary drops to asynchronous mode.

Some of these texts make promises that other code has to keep. BadSlot says lowercase letters, digits and underscores, up to 63 characters, so the slot check must apply exactly that rule. PrimaryNotReady names a setting, its current value and the required value; probably wal_level and similar settings fill it in, but the checks still need a look. StateLink takes six arguments in a fixed order. StateReplay takes two and Promoted takes two, so every call site must pass them in that order. The standby-setup and promote code and the window also need writing.

A test should check that each call site supplies exactly as many arguments as its string has placeholders. The count is easy to get wrong in StateLink, PrimaryNotReady and PromoteTimedOut. It should confirm that the slot-name check accepts and rejects the same names BadSlot describes. It should check that setup into a non-empty folder stops with FolderNotEmpty and writes nothing. It should check that promotion stops with OldPrimaryAnswers while the old primary still answers. And it should check that sync mode is refused with NoStreamingStandby when no standby is streaming.